When the spikes kill the last elements on a board, the game currently counts the level as won. This happens in two cases. In the first, the last element of a kind falls into a pit while its pair vanishes. In the second, two equal elements drop into two pits at the same moment. In both cases the board ends up empty. The game then records a best result for the player, and the solver's searches and replays also treat that ending as a win. A spike kill should lose the level whether or not any elements remain. The level menu should come up after the kill animation has finished, with no failed screen, the same as for any other kill.

Right now CompletionTest sets end_level once pind, cnp and drugiput say the board is empty and the last puff has gone. It never looks at probo, which marks that a spiked element has been killed. LevelLogic also returns 0 as soon as cnp is 0, so the existing path that turns a kill into SCREEN_RETRY never runs on an empty board. When elements remain, a kill loses the level and there is no failed screen. When none remain, the empty-board check wins first.

The fix has two parts. CompletionTest should also require probo == 0 before it declares a win. In LevelLogic, when cnp is 0, I check for probo == 1 with spiked and movsp both 0, meaning the kill animation and the movement have finished. In that case I clear probo and return SCREEN_RETRY. That matches what already happens when elements are left: no ShowFailed, and the failure only comes once the kill has played out. I could instead reorder the checks so the kill test runs before the cnp check. The comment there, though, says the tile or fixed-code step only ends the level once a spiked element is gone, and that check probably assumes elements are present. Handling the empty case explicitly inside the cnp branch leaves the existing order alone. The solver probably reaches the same completion logic, so it should stop reporting these boards as wins; its test still needs checking against that.

The test covers both boards. The first is a pair next to an element sitting above a pit: I drag one of the pair onto the other, and the lone element falls while they vanish. The second is two equal elements above two pits. For each board it should assert that end_level stays 0, that the simulation reports SIM_FAILED, and that cnp is 0. It should also check that the spike sound played and the retry sound did not, and that spiked, movsp and probo are all zero afterwards. Run in a scratch directory with a player name set, it checks that no best file was written.